EMF+ clipping records are ignored when a metafile is played. Files that clip with ResetClip, SetClipRect or SetClipPath draw over areas they meant to hide. A whole fill that should show only inside a clip rectangle covers the entire picture. EMF+ Save and Restore bring back the world transform but not the clip, so a clip set between them stays in force afterwards. Clips should be honoured with each record's way of combining, and Save/Restore should keep and bring back the clip as well.

Today PlayEmfPlus has no cases for the clip records, so they fall through unhandled. Save only pushes the world transform onto saved, and Restore only pops it and calls apply(). The canvas already has a GDI-style clip model, with SelectClipRegion, ClipToPath, SaveDC and RestoreDC. It numbers its combine modes 1 and, 2 or, 3 xor, 4 less, 5 replace. An EMF+ clip record puts its mode in bits 8–11 of the flags: replace, intersect, union, xor, exclude, complement. So I need a small mapping function that turns the first five into 5, 1, 2, 3, 4. Anything at 5 or above, complement included, should fall back to replace rather than index past the table.

For ResetClip I select a null region with replace. For SetClipRect I build a QPainterPath from the four floats and clip with the mapped mode. SetClipPath looks up the path object by the flags' low bits through ObjectOf, the same way the draw records do, and does nothing if no such object exists. Reusing the canvas's own save stack for Save/Restore is simpler than keeping a second clip stack beside world. I push the world only when SaveDC succeeds, so the two stacks stay in step. Restore then calls RestoreDC(-1) before apply(). The saved state is probably not tied to the record's id; restores simply pop in order, as before.

The enum also needs ResetClip 0x4031, SetClipRect 0x4032 and SetClipPath 0x4033. The test should clip to the left half and then exclude a square, and check that pixels are red inside, white in the square and white on the right. A second case should save, clip, restore and then fill, and the right half should come out red.